The approximate chi-square and F critical-value functions sometimes return numbers that cannot be quantiles. For small degrees of freedom in the lower tail, the chi-square approximation drops below zero. The F approximation gives a negative or non-finite value in the upper tail when the denominator is small, and in the lower tail when the numerator is small. Callers take these as real answers. These functions should instead return the library's usual missing-value marker whenever the approximation falls outside the distribution's range. The inverse (alpha) calculations that depend on them must give the same results as today.

V0_Krit_chi2 currently evaluates a five-term expansion in the normal quantile of p, scaled by powers of n, and returns the sum unchanged. V0_Krit_F solves A·y² + B·y + C = 0 from the normal quantile and the two degree-of-freedom terms. It takes the root whose sign follows z, clamps a negative discriminant to zero, and returns y cubed. Neither function checks whether its result can be a chi-square or F value. When n is small and p is low, the expansion goes negative. The cube-root form only covers normal quantiles between -(1 - e)/sqrt(e) and (1 - d)/sqrt(d). Beyond those bounds the root is not positive, so its cube is an F value of the wrong sign. If A reaches zero, the division gives an infinite or NaN root.

The obvious fix is to guard the public functions with the existing StatisticsMissingValue. Chi-square answers the marker unless the expansion is strictly positive. F answers the marker unless y is positive and finite, and cubes y only when it is. Because a NaN fails the positivity test, the single condition handles it along with infinity. Returning exactly zero also counts as missing, since a zero chi-square quantile is not meaningful here.

The catch is that V0_Alpha_chi2 and V0_Alpha_F invert these quantiles through SecantSearch, feeding the quantile functions directly as lambdas. The search starts at 0.5 or 0.75 and steps away from there, so it can probe probabilities where the raw form is out of range. There the raw value, though it is not a valid quantile, still rises or falls in the right direction and steers the iteration back. A fixed marker value would make the secant slope meaningless and could send the search off or stall it. So I don't want the searches to see the guarded functions.

To keep both behaviours, I'm splitting each computation into a raw helper in the anonymous namespace. Chi2Expansion holds the expansion. CubeRootF holds the quadratic root, and CubeRootFCubed returns its unguarded cube. The public V0_Krit functions wrap these helpers with the domain checks. The alpha searches call the helpers, so their arithmetic stays identical to today's. That includes the swapped (b, a) call on 1/x for x below one. The n == 1 shortcut in V0_Alpha_chi2 and the earlier branches of V0_Alpha_F are not touched. I'm moving the existing comments about discriminant rounding and the sign of the root along with the code. I'm also adding a comment on each public function that explains why the guard is there.

Other things to check: callers of V0_Krit_chi2 and V0_Krit_F elsewhere in the project probably assume a numeric result. They need a look to confirm they already handle StatisticsMissingValue, as they presumably do for the t and normal paths. Any mode-switching layer that dispatches to these V0 functions should pass the marker through unchanged.

Tests should pin down several cases. The chi-square critical value for a small n at a low probability should be the marker. A moderate n at a central probability should still give the old number. For F, an upper-tail probability with a small denominator and a lower-tail probability with a small numerator should both give the marker, while in-range values keep matching the previous results. The alpha functions need regression checks at a few points, including x below one for F. They should show unchanged outputs, proving that the searches still converge even where the guarded quantile would be missing.